Two things go wrong with mouse events on graphic objects. A double click never runs the object's onDoubleClick handler in the real program. The GUI thread has to decide beforehand whether the handler exists, and the process layer cannot answer, so it always gets onClick. Also, a click that comes while the press's process is still running is thrown away, even when that process found no onLeftDown handler and did nothing. Objects without a press handler then lose clicks. A double click should run onDoubleClick where it exists and onClick otherwise, and such a click should still fire.

Today tLogoGrObject::buttonPress picks the double-click event itself. It asks m_sink.hasEvent whether the object has onDoubleClick and falls back to onClick. tPlainGrEventSink answers hasEvent with a flat false because the GUI thread cannot look at the object's handlers, so in practice onDoubleClick never runs. The same blindness explains the lost clicks. A press marks the record m_busy and starts a process, and the completion gives no sign of whether a handler actually ran. A click that arrives in the meantime meets a busy record and is dropped, even if the process turns out to have been empty.

I could try to let the GUI thread read handlers safely, but the interpreter lock belongs to the processes. The better place for the question is the process itself. So I drop hasEvent. startEvent gets an optional `otherwise` event whose handler the process looks up when the first event has none. tDone becomes `void(bool handled)`. In tProcessGrEventSink::startEvent, a lookup wrapper records in a shared atomic whether a handler was found, and done reports it. Auto-drag and tool actions always count as handled.

On the record side, a click that comes while a process runs whose handler may not exist is kept as a pending click. When the completion reports handled false, the record acts as if it was never busy and fires the pending click. When it reports true, the click is dropped. I still need to check how completion and click() order this against a queued release. The fake implies the pending click's onclick starts before the queued onleftup.

The fake sink follows the same contract. It no longer answers hasEvent. Its startEvent picks `otherwise` when the event is ondoubleclick and doubleClickHandler is off. finishOldest takes a handled flag, the play script gets an N step for a process that ends without a handler, and endAtOnce reports true. The tests should pin down three cases. A press, click and release where the press finds no handler yields onleftdown onclick onleftup. The same sequence with a handled press yields only onleftdown onleftup. A click after an unhandled press, with no release, still fires onclick. The existing double-click cases keep checking onDoubleClick versus onClick, now decided inside the sink. Other test sinks and callers that build a tDone by hand must take the bool.